Every exported terrain object today is a full regular grid of triangles, even where the ground is flat or gently tilted. Large worlds therefore produce huge RWX files full of triangles that add nothing. I want an optional adaptive meshing mode that drops grid points the surface doesn't need, keeping each point within a chosen vertical error. The grid stays the default. The parallel export must still give identical files whatever the worker count. Switching back to the grid must give exactly what the regular builder writes.

Right now SaveRWX meshes every object through BuildRWXMesh, a regular grid of cells_per_10m cells with skirts along the flagged edges. The terrain is adding a mesh choice, FMesh, set with SetMesh(kGridMesh or kAdaptiveMesh), plus SetMaxError. BuildAdaptiveRWXMesh keeps a subset of the grid points. Each edge is simplified from its own heights alone, so neighbouring objects still share their edge points. This file already proves that parallel writes keep to their object budget. Its job now is to pin the new mode down at the level of a whole save, not a single object.

The test I want builds a 61 × 61 terrain with spacing 3. It has smooth sine/cosine relief plus a steep ramp past i = 40, so some objects simplify a lot and others can't. Then it saves it adaptively, with 20 m objects, 11 vertices and a 0.05 m error, using 1, 2 and 4 workers. The file sets must be identical each time. Simplification is deterministic per object and works from shared edge heights, so the worker count shouldn't leak into the output. Comparing whole folders catches both ordering and content drift.

Then I switch back to kGridMesh and save once through the default path. I save again after installing a MeshBuilder that calls BuildRWXMesh directly, and the two folders must match byte for byte. That proves the grid choice really is the old builder and not a re-tuned one. The default folder should hold the same number of files as the adaptive one, since only the meshes change and not the object layout. The adaptive save's Bytes should be under a third of the grid's. That bound is loose enough for the ramp, but it still fails if the adaptive mode quietly falls back to the grid.